Opening "Edit Names as Text..." on a very long list freezes the window. The whole text of the names is built on the window's thread before the dialog can respond, and at around a million lines that takes seconds. A short list should still open with its text at once. A long list should open right away, show that the names are still being read, and let nothing be edited or planned until the text is there. Closing the dialog early must not hang or crash.

Today the constructor calls editor->setPlainText(NameLines::Text(entries)), marks the document unmodified, hooks textChanged and calls requestPlan, all on the GUI thread. For a huge entry list, building the text and its layout blocks the window. My plan is to build a QTextDocument off-thread, chunk by chunk through a QTextCursor, move it to the main thread, and hand it over with a queued call. A document with no parent and no widget can live on another thread. Splitting the text and setting it back on the editor piece by piece would still do the layout work on the GUI thread, so I don't take that route. Lists up to a threshold keep the immediate path, and both paths share one showNames routine. That routine re-enables undo, clears the modified flag, attaches a plain-text layout and the editor's font, swaps the document in, and only then connects textChanged and plans.

While loading, the editor is read-only, the panel shows a stale message, and requestPlan returns early. Otherwise a premature textChanged or timer tick would plan an empty text.

For early close, the destructor sets an atomic stop flag and waits for the pool. If the queued call never runs, the shared pointer still deletes the document.

The test needs one entry more than the threshold. It should check that a dialog destroyed right away doesn't hang. It should check read-only, disabled start and not-loaded state first. Then it should confirm the text matches NameLines::Text, the line count, the plan size, and that undo is not available.